The file transfer protocols always send file names in Shift-JIS. That suits BBS hosts. A Linux host running lrzsz stores a name exactly as the bytes arrived, though, so a Japanese name shows up there as Shift-JIS garbage. Users need to choose whether sent file names go out as Shift-JIS or UTF-8. The choice belongs in the communication settings next to the other code settings, with the same checking and saving. The command-line tool reaches it with --set FileNameCode=1.

The communication settings model copies each setting from Settings into CommSheetValues in From and back in Apply. Validate looks up every choice-type field with ParamToText against the list that ParamChoices returns for its LineParam. Kanji code already has receive and send fields, but nothing says how file names are encoded on the wire when we send. From the other work, the transfer request and context now carry a fileNameCode, and the senders encode names with it. This file has to expose that value to the settings sheet and keep it in step with Settings.

I treat it as another choice parameter: a FileNameCode entry in LineParam whose list is just Shift-JIS with value 0 and UTF-8 with value 1. A plain flag would also work. Going through ParamChoices means the sheet gets a labelled selector the same way as the others, and Validate rejects an out-of-range value with the label "送信ﾌｧｲﾙ名の漢字ｺｰﾄﾞ" without any new checking code. Shift-JIS stays at 0, which is probably the default for settings saved before this existed, so BBS users see no change. The enum value itself, the field in Settings and in CommSheetValues, and persistence of the setting all live elsewhere and still need a look. The LineParam switch must return the new list rather than fall through.

Tests should pin down several things. From followed by Apply must round-trip the value. Validate must accept 0 and 1 and reject anything else. Sending must produce Shift-JIS bytes with 0 and UTF-8 with 1. Against lrzsz, a received name should end up stored under its UTF-8 name whichever code it arrived in. That includes a Shift-JIS name whose trail byte is 0x5C, as in 表.